When the desktop font grows while the wheel dialog is open, the dialog's window grows with its laid-out contents. If the window sits near the right or bottom edge of the screen, the larger window runs past the usable screen area and part of it can no longer be reached. The window should be moved back so it fits inside the screen's available area.

Today CTemplateLayout watches only its container for FontChange and Show events. On either one it calls Apply, which scales the template rectangles and resizes the client area. The window around the container then grows, but nothing looks at where it now sits. A window placed close to the bottom-right corner of availableGeometry therefore ends up partly off screen after a later font change. I want the layout to also watch the container's top-level window, but only when that window is not the container itself, since otherwise the filter would be installed twice. On a Resize of a visible window, a helper clamps frameGeometry into the screen's available area. It shifts the window left or up only by the amount it sticks out, and never past the area's left or top edge. It calls move only if the position actually changes, so there is no needless move and probably no further resize. The right-edge bound uses right() + 1 because QRect::right() is inclusive. A window with no screen is left alone.

I prefer doing this in the resize handler over doing it in Apply, because the window grows asynchronously once its layout settles. The existing test for a desktop font that changes while the window is open should place the window one pixel in from the bottom-right corner. It should then use QTest::qWaitFor to wait until the window width matches the client width and availableGeometry contains the frame. That needs QScreen and QTest included in the test.